The desktop-fakes test helper only waits for an output line by fixed prefix, with no per-call timeout. Tests of the tray menu need to match lines more flexibly and wait for a shorter or longer time. The default behaviour must stay as it is for existing callers.

Right now `waitForLine(prefix)` runs `waitUntil` over `m_lines`. It takes the first line that `startsWith` the prefix and returns it, or returns an empty string on time-out. There are two limits. The only test is a prefix, and the wait uses whatever default `waitUntil` has. The fake shell's new `click` command answers with either "click sent LABEL" or "click none LABEL". A test will probably want to match one of two shapes, or poll briefly while the menu is still filling in, so a fixed prefix and a single timeout are too narrow.

I'll add an overload that takes a `QRegularExpression` and a `std::chrono::milliseconds` limit, and pass the limit on to `waitUntil`. The prefix version will then build an anchored pattern from the escaped prefix, so there is one matching loop and not two. Escaping matters because prefixes can contain metacharacters. The header defaults the limit to 20 seconds. I still need to check that `waitUntil` accepts a limit and what its own default is. If that default differs, existing callers will wait a different length of time. Each match should still remove the line it takes. A test should check that an anchored prefix does not match text in the middle of a line, and that a short limit returns empty.